When the export listing classifies an export, it looks up which section holds that export's address several times in a row: once for the data check and again for the executable check. Each lookup repeats the same map search. I want the repeated lookups avoided, with every classification result left unchanged.

Today `Executable(rva)` calls `ctx_.map.SectionOf(rva)` and then checks that section's characteristics for `kScnCode | kScnExecute`. `Data` calls `SectionOf` itself and then `Executable`, which looks the same address up again. The listing probably asks about the same export address more than once as well. So I add a small memo: a `Section(rva)` helper that keeps the last rva and its section in mutable members, so const methods can fill it. `lastOk_` guards the first call, because rva 0 is a legitimate key. I also split out `ExecutableSection(int)`, so callers that already have a section index don't look it up again. A full cache is more than this needs, since the access pattern is one address asked about repeatedly.

In `WalkFrom` I keep the direct `SectionOf(pc)`. A walk moves across many different pcs and would just thrash the one-entry memo. Its test becomes `!ExecutableSection(sec)`, and that still returns false for `kNoSection`, so behaviour holds. Tests should pin down that `Data` and `Executable` give the same results for rva 0, for addresses outside any section, and for alternating addresses.